A board cell is still stored as a colour plus an "opaque" flag, and everything that asks what a cell shows has to translate that pair into a readable state. The translation has a catch-all "other" case for pairs that should never occur, so tests and the accessibility layer must guard against states that mean nothing. The second cell coordinate is also not a plain zero-based column. I want each cell to hold exactly one of the game's real states and coordinates to be plain zero-based row and column. The random stress tester should check the board under that model.

The stress tester in this file drives the two board windows with random clicks and key presses, then checks invariants after each step. Today it reads every cell through `grid()->look(...)`, which returns a `CellLook`. The rules code derives that value from a colour plus an opaque flag, and returns `CellLook::Other` when the pair matches nothing. So the checker tallies looks into a fixed six-slot array and rejects any own-board cell that is `Cleared` or `Other`. On the enemy board it rejects `Ship` or `Other`. The `Other` branch exists only because the storage can hold combinations the game never means to produce.

The cause is the storage, not the checker. Once the rules work directly on a `Mark` with exactly the states Water, Ship, Miss, Hit and Cleared, `ownBoardClick` and `markAttack` become simple switches, and an impossible cell state cannot even be written down. I prefer that to keeping `CellLook` as a view over colour and opacity: the translation layer, with `lookOf`, `stateOf` and the `Other` fallback, is what invents the meaningless states. I also adopt the new names the board exposes, `mark()` for a cell's state and `shipCount()` for the ship counter, replacing `look()` and `shipCells()`.

The tally array should be sized by `MarkCount` rather than a literal 6. It then follows the enum, and indexing by `int(mark)` stays in bounds. The own-board check reduces to rejecting `Cleared`, and the enemy check to rejecting `Ship`. I keep the error texts and labels as they are, including "ShipCells is %1", so existing expectations about failure output do not shift. The random placement helper keeps its logic. Before play, with fewer than `FleetCells` ships, it prefers Water cells, otherwise it prefers Ship cells, and once the fleet is complete every cell is a candidate. It only switches to `Mark` and `shipCount()`.

Coordinates change too. The other tests suggest the second coordinate used to be an index in which the tenth column came out as 0: Ctrl+End landed on {9, 0}, and reading order was built through `CellAddress::fromColumn(i / 10, i % 10 + 1)`. With plain zero-based columns, Ctrl+End is {9, 9}, the first cell is {0, 0}, and the reading-order helper replaces the column arithmetic. In this file the loops only walk 0 to 9 in both directions and build `CellAddress{row, column}`. The work is renaming `index` to `column` so the meaning is visible, but I have to make sure no place here relied on the old mapping. The border sweep and the tallies cover every cell either way.

Other places must move with this. The accessibility text function loses its `Other` case and becomes `markText`. The keyboard tests shift expected columns down by one, with the tenth column moving from 0 to 9, and compare against `Mark`. The test metatype declaration changes to `Mark`. The instructions-panel test clicks a cell position and now checks {3, 2}. Any remaining users of `fromColumn`, `look` or `shipCells` elsewhere in the project still need a look so nothing compiles against the old names.

What the tests should pin down: before play, the number of Ship marks equals `shipCount()`, no Miss or Hit appears, and "JUGAR" is enabled exactly when the count reaches `FleetCells`. In play, Ship plus Hit equals `FleetCells`. The own board never shows Cleared, the enemy board never shows Ship, and no cell keeps its press border once all buttons are up. The keyboard tests should confirm that Ctrl+Home and Ctrl+End reach {0, 0} and {9, 9}.